Turning a large text column into samples is slower than it needs to be. Counting the pieces in every cell runs on one thread however long the text is, even when the caller has threads to spare. Reading then handles one piece at a time with bookkeeping on each call. For grid layouts it also jumps between rows on every slot, which works against the cache. The split constructor should be able to use several threads for counting long text, and reading should go faster. Values, times, ordering and the reporting of unparseable pieces must stay exactly as they are.

Right now the Split constructor walks every row serially, calling pieces_in on each cell to build first_, so the scan over all the text sits on one thread. The fill paths then call a per-piece next() on either TextPieces or ParsedPieces. For text, that goes through read_next, which checks split_ on every piece and then calls scan_next. Part::note pushes into two parallel vectors, undecided and undecided_text. ParsedRows::add has its own copy of the same scan loop. fill_segments does the worst thing for locality: for each slot it steps through every row's cursor, writing one value and one time per row before moving on.

For counting, I give the constructor a thread count, defaulting to 1 so existing callers keep working. Work is divided by bytes, not rows, because the cost of counting follows text length. I build bytes_before as running offsets and hand them to the existing share helper. The number of parts is bytes / kBytesPerThread, clamped between 1 and the thread count, with zero threads treated as one. Each range writes only the raw counts of its own rows into first_[row+1], and a serial prefix sum turns them into offsets afterwards. Without splitting, every row is one piece, so first_ is simply row+1 and needs no scan at all.

For reading, I replace next() with read(cursor, n, value, at, stride, part), which writes n pieces to value[at + i*stride]. The text path hands a whole run to a shared read_pieces helper described by a PieceRun, with the NaN mark and the base index. The branch on split_ now happens once per call instead of once per piece. ParsedRows::add uses the same helper with its undecided mark, which removes its duplicate loop; it maps a piece's index back to a pointer with out + index. Undecided pieces become one vector of PieceAt {index, text} in place of two parallel vectors. apply_order remaps piece.index, and settle tracks a pointer to the failed piece with the lowest index, so it still reports the earliest failure whatever order the parts were merged in. Filling times moves out of the value loop. In fill_rows and fill_merged it becomes a separate pass, and in fill_untimed it becomes one fill_n with kNaT.

For grid segments I go tile by tile. Each row's cursor reads up to kTileSlots pieces with stride width, starting at at + a, and then the times for those slots are written in row-interleaved order as before. A tile's slice of the output should stay in cache while the rows are read one after another. The alternative of reading each row's whole segment at once would stride across far more memory. This assumes cursors holds width entries, which is probably true, but I should confirm it where cursors is built. Rows without text and NaT starts keep their current handling; samples_in exposes the per-row count for callers.

The header needs the new constants, the threads parameter, samples_in, and the PieceAt member in place of the two vectors. read_next goes away. Callers that have a thread count should probably pass it through, which still needs checking.

Tests should check that the output is identical between one thread and many on text large enough to cross kBytesPerThread. That means first_ offsets, values, times and undecided positions all match, including cells with no text and cells with a single piece. Grid segments should be tested with several rows and slot ranges longer than and not a multiple of kTileSlots, including a first_slot that starts partway in. The undecided indices should be correct after sorting and after reorder, and settle should name the lowest-index failure when several fail across threads. The unsplit path should be tested too, where a whole cell is one piece.